The static GObject callback in the navigation lockdown turns its user-data pointer into a local called `room`, a name that says nothing about what it is. The render-process callback, reworked alongside, already calls the same kind of pointer `self`. The lockdown's policy callback should follow suit so the callbacks read the same way, with navigation and external-link behaviour exactly as before.

`Lockdown::decidePolicyCb` is a static trampoline. WebKit passes the `Lockdown*` back as `gpointer data`. The callback casts it, then uses it twice: once to ask `m_rule.decide` about a `shell::Navigation`, and once, when the answer is `CancelAndOpenExternally`, to call `m_openLink(uri)` inside a try/catch that prints to stderr. The local is named `room`. The name is unclear, and it doesn't match the rest of the GTK host. The reworked `RenderProcess::terminatedCb` is also moving to `self` as it starts forwarding failures to the page session. So I rename the local in this callback to `self` and touch nothing else.

A wider renaming pass, or turning the trampoline into a member function, isn't justified by anything here. The constructor and destructor stay the same: they still connect and disconnect by `this`, so the pointer the callback receives is unchanged. The response branch, the handling of unsupported MIME types, the user-gesture and link-click check, and the `Stay` early return all keep their logic. Nothing outside this function refers to the local, so no other file needs to follow. A test here would only need to confirm that policy decisions are unchanged. The main risk is missing one use of the old name, and the compiler will report that.